The ODBC test client has modes for fetching, cancelling, browsing, resetting, stopping and storms, but none of them checks what happens when several threads make a process's very first connections at the same moment. Any state the driver sets up lazily on first use gets built while nothing else is running, so a race there would go unnoticed. I want a mode, chosen on the command line the same way as the others and taking a thread count, that has many threads connect at once. Each thread should query a known table, and all of them should succeed with the same answer.

Right now main() takes a mode name and a connection string. Every mode except browse first calls connect_to() on the one environment made in main, then does its work on that single connection. So every driver path we exercise runs on one thread, and the first connect of the process happens with nothing competing for it. If the driver builds shared state on first use, such as a cache, a lazily loaded table or a one-time initialisation, a missing lock there never shows up in these runs. The only reliable way to hit that race is to have the first connects themselves happen concurrently.

The new mode has to branch off before the shared connect_to() call, just as browse does. If it went through that path, the first connect would already be finished before any thread started. Each thread gets its own environment and its own connection. That keeps it away from the environment main allocated, and it also covers per-environment first-use work in the driver, not only per-connection work. To make the threads collide instead of drifting in one after another, I allocate the handles first and then wait on a pthread barrier sized to the thread count. That way, thread creation has the least possible effect on when SQLDriverConnect is called. I could have reused the main environment and only spread the connections across threads, but that would take the environment's first-use work out of the race, so I am not doing it.

Once connected, each thread runs "select count(*) from customers", fetches one row and reads column 1 as SQL_C_CHAR, then converts it with atol. The result goes into a per-thread struct. Its count field starts at -1, so any failed step can be seen afterwards, and diag() fills in the SQLSTATE and text from the DBC handle when the connect fails or from the STMT handle when the query fails. The thread then frees the statement, disconnects, and frees the connection and environment, so the process ends cleanly and teardown runs concurrently too.

Limits on the count matter here. The argument comes from atoi(argv[3]) and defaults to 8 when it is missing. Anything below 1 becomes 1, because a barrier with count zero is invalid. Anything above the fixed array size of 64 is capped, since args and threads are stack arrays. The count passed to pthread_barrier_init must match the number of threads actually created, or they would hang at the barrier, so the clamp has to happen before the barrier is set up. A thread that fails still returns normally, so pthread_join never blocks forever.

After joining, two CHECKs run for each thread. The first requires a non-negative count and reports the diagnostic if it fails. The second requires the count to equal thread 0's, because a torn shared structure could just as well give a wrong answer instead of an error. Last, it prints one line "CONNECT threads=N succeeded=S count=C" for a harness to match. The usage message in main gets "threads" added, and the header comment gets a line describing the ARGS for this mode.

A test should run the mode with the default count and a larger one, such as 32 or 64, against a database that has a customers table, and expect exit 0 with succeeded equal to threads. It is probably worth running it under a thread sanitizer or repeating it in a loop, because a race on first use may only show up now and then.